An incremental save reports why it failed in its own narrow way, unlike a full save: only a rebuilt table gets its own library code, and a file that changed on disk is lumped in with a failed write. It also writes files without write permission and appends an update even when nothing changed. Incremental saves should report reasons the way full saves do, honour the library's read-only setting, and leave an unchanged document's file untouched.

Today SaveIncrementalToFile returns its own TIncrementalSave enum (Saved, TableRebuilt, SourceChanged, WriteFailed) and hands back errno through an int. The library wrapper maps only TableRebuilt to kErrorNoChainToExtend and everything else to kErrorSaveFailed, so a changed source and a failed write look the same to the caller. SaveDocumentToFile now fills a shared error value from save_failure.h and takes a refuseReadOnly flag. Extending the enum would keep two vocabularies for one question, so I am dropping it. The function will return bool and fill that same error value, and the wrapper will store it in impl.saveError and pass !impl.overwriteReadOnly. A table rebuilt at load becomes NoChainToExtend, a file changed on disk becomes ChangedSinceRead, and errno goes through SystemSaveError.

In the implementation, the exclusive flock is taken only after the target has been opened for writing. I want the shared target lock and the signal hold, the ones the full save uses, taken before the "file is as loaded" check, with the update built under that lock. An empty update should return success before anything is opened. Who enforces refuseReadOnly for an append in place still needs a look; probably the save target helper. Tests should cover a read-only target refused with the flag and written without it, a file whose length stays the same when nothing changed, a file grown on disk reporting ChangedSinceRead, and a rebuilt table reporting NoChainToExtend.